When a CGI request fails, the failure event carries the full request body and the full server reply body as parameters. Either can be arbitrarily large. The event should carry only a bounded prefix of each, plus a note of how long the text really was.

Today BuildFailureParams copies result.body verbatim into cgi_request_response_body. It also moves body_ whole into cgi_request_body. A large reply from the server, or a large request, ends up unbounded in the event parameters. The same problem exists in log lines elsewhere: the self-update body, app_info. So I am putting the bound in one shared helper in base/text rather than trimming ad hoc at each site. CutForLog keeps the first kLoggedBodyBytes (2048) and appends a "...(cut, N bytes)" mark only when the text is longer. Text at exactly the limit passes through unchanged. The http code, error code and response header stay as they are.

I am replacing the move of body_ with a copying cut. body_ is no longer emptied here, so I should check whether anything after BuildFailureParams relied on it being empty. A test should cover a body under the limit, one exactly at 2048 bytes, and one over it, checking the prefix and the recorded full length.